Every recorded sample is handed over as three loose texts (function, range and display), and each output format parses those texts again to get the base-unit value and unit. Recording should instead take the meter's already parsed measurement. All three formats would then read value and unit from one place.

Today recordingLine takes function, range and display strings. For the JSONL and CSV formats it passes them on to readingJson and analysisLine. Each of those calls rangeUnit on the range and then baseUnitValue on the display, so the conversion to the base unit happens separately in each writer. A live recording already has a meter::Measurement that carries function, range, display, unit and baseText. I want recordingLine to take that measurement and pass it straight to the Measurement overloads of readingJson and analysisLine. The data-file branch still needs sampleRecord with the three texts, so it pulls them from m.function, m.range and m.display.

Files that are read back still yield plain texts. Rather than remove the string signatures, I keep them in readingJson, analysisLine and RecordingFiles::write. They become thin wrappers over meter::measurementFromTexts, and that function also gives a source for the JSON alarm limits. RecordingFiles::write must pass the measurement through, and the header declaration changes with it. Tests should check that both entry points give identical JSONL, CSV and data-file lines. That includes a range with no unit, where the value becomes null and the CSV value is empty, and "OL" limits that come out null.